The browser test suites each carry their own copy of the same helpers: colour comparison and description, pixel counting, expected-colour checks, a shallow temporary folder under /tmp with the environment pointed at it, folder listing, direct GetPictureW calls and two-thread captures. The DevTools browser test also builds its SVG drawings and plain coloured pages by hand. These copies have already started to drift, and any fix has to be made in several places. I want the DevTools browser test to rely on the shared test support instead, with each test still checking exactly what it checks today.

Today the DevTools browser test defines its own Colour struct, a near() check with a tolerance defaulting to 3, describe() for failure messages, pixelsNear(), and an expectColourAt() member. Its SetUp makes a folder in /tmp named "ondrel-devtools-" plus a random number and points TMP, TEMP and TMPDIR at it. TearDown removes it, and leftovers() lists what is left. picture() calls plugin.getPictureW itself and takes over the header and pixel blocks. The real-browser test next to it has almost the same code with a different prefix, and the two copies already differ slightly, since one near() takes a tolerance and the other does not.

I'm moving this into shared support. Colours, the pixel checks, the icon drawing with its body and one-pixel bottom band, and the plain page with a coloured background go into tests/browser/known_colours.h. The folder setup goes into tests/browser/shallow_temporary_folder.h as ShallowTemporaryFolder, built from a prefix, with path() and entries(). The capture side goes to PluginModule: its existing picture(page, &result) replaces the hand-written GetPictureW call, and a new picturesAtOnce handles two pages on two threads. Making the folder an RAII member is cleaner than keeping a SetUp/TearDown pair in every fixture, and it lets the real-browser test hold it in a std::optional and create it only for the tests that look for leftovers.

Member order now matters. The module points the temporary folder into its own folder when it is constructed, so the shallow folder has to be constructed after it, or the module's setting would win. I declare temporary_ after plugin and add a comment saying so, because reordering the members would quietly break the leftover checks. On destruction the folder goes first, which matches the old TearDown running before the fixture's members were destroyed.

In SizedDrawingsAreExactToTheBottomRow, the inline SVG becomes iconDrawing(height, 1). The literal colours become kIconBody and kIconBand, which I expect to match the rgb(30,144,255) body and rgb(255,165,0) band used now. The test still checks that the picture is 120 wide and exactly `height` tall, that the top-left and second-to-last-row pixels are the body colour, and that both ends of the last row are the band colour, for heights 100, 123 and 128. TwoPicturesAtOnce builds its pages with plainPage and gets its codes from plugin.picturesAtOnce. That function also opens a COM apartment on the second thread, which the hand-made thread never did. That is probably needed on Windows and changes nothing elsewhere. BrowserKilledDuringThePicture and expectNothingLeft switch from the raw path to temporary_.path() and temporary_.entries(). The 20-second wait and the check for no processes naming the folder stay as they are.

Elsewhere, the real-browser test moves to the same helpers. The capture-failure and DevTools engine tests, which each listed plugin.folder() / "tmp" recursively, use a new PluginModule::temporaryFolderContents() instead. That listing is recursive and gives full paths. entries() on the shallow folder gives only top-level names, as leftovers() did, so the two stay separate and are not merged into one function.

The tests themselves need no new checks, because their meaning must not change. The proof will be that every assertion still passes unchanged. That means the exact bottom row for the sized drawings, the right colour for each concurrent page, and an empty shallow folder with no browser process naming it after both a normal run and a killed browser. I still need to confirm that the shared expectColourAt gives the same tolerance and message as the local one, so failures stay as easy to read.